The guide screens still include the database header from under guide/data and the message dialog from under framework/forms. Neither location matches where these modules now belong. The disc database is a standalone format layer, and the message dialog is a guide control. This file should point at the proper homes so the layers stay cleanly separated and the build keeps working after the move.

This file currently pulls in Database.h from guide/data and MessageDlg.h from framework/forms. The database code describes the disc format and doesn't really belong inside the guide tree. The message dialog, for its part, is built on guide controls and probably shouldn't sit in the generic framework. Both headers are being relocated across the codebase, so this file's includes need to follow. It only uses those headers and does no platform-level work, so the fix here is purely a change of include paths. No code changes, unlike the shopping files, which are also moving from platform helpers to host ones.

I'm not adding forwarding headers at the old paths, because that would keep the layering mistake alive. Instead, every includer gets updated the same way, and I keep each include block sorted alphabetically. The check is a clean build with no leftover references to guide/data or framework/forms/MessageDlg.h. The file's dialogs and database lookups should behave exactly as before.